The ps-parsing tests carry a separate case that pins exact row positions and values in the captured Linux and macOS listings, such as the second row's command or the seventh row's pid and CPU. It breaks whenever a capture is refreshed or reordered, even though the line-for-line comparison already checks the same parsing. Drop that case and keep the command-line argument checks under the line-for-line test.

The `CapturedListingsParseLineForLine` test already runs every captured listing through `ProcessDetector::parsePSOutput` and compares it with `readWithStreams`. That covers commands with spaces and parentheses, and a CPU value of "100" with no decimal point, because any mismatch shows up as a row difference. The second test, `CapturedListingsKeepSpacesAndParenthesesInCommands`, repeats that coverage through hard-coded indexes. It expects `linux[1]` to be "Foo Bar" and `linux[6]` to have pid 8 with 100.0 CPU. It also looks up macOS pid 905, expecting parent 900, a display name of "Code Helper (Renderer)" and empty arguments. Those expectations fail whenever a fixture's rows shift, so the test probably guards capture order more than parser behaviour.

I will delete that test and leave the `parsePSArgs` assertions on linux-ps-args.txt, for entries 4 and 2, where they are, running after the loop in the line-for-line test. To do that I remove the brace that closes the first test body and the whole second test header and its assertions. Nothing in the parser changes. I should still check whether the `<algorithm>` include was only there for `std::find_if`, and whether the comm fixtures are still read by the fixture loop. If not, they become unused.